When a channel starts, its now-playing lines appear before the engine has learned that the channel has a picture. Once the picture becomes known, the overlay stays up indefinitely instead of fading after the usual few seconds over a picture. It should fade as if the picture had been known from the start.

In showNowPlaying, stays_ is set to !what.hasPicture. When there is no picture, fadeDelay_ is stopped so the lines stay up. The fade timer is restarted with kShownOverPicture only when renew is true. A channel's first call comes without a picture, so stays_ becomes true and the timer stops. A later update then arrives with hasPicture set but renew false. It still passes the outer check, because inView holds when the lines are visible and fade_ is not running. The else-branch never starts the delay, though, so nothing ever hides the lines.

My fix is to remember the previous stays_ value before overwriting it, and to also start fadeDelay_ when the lines were staying and no longer should. I prefer this to always restarting the timer on every non-renew update. Restarting on every update would keep extending the display with each metadata change while a picture is already showing. A test should pin down that a picture-less show followed by a non-renew update with a picture starts the fade timer. It should also check that repeated non-renew updates with a picture do not restart it.